Disconnecting a single voltage regulator currently puts each of its four ports on a node of its own. That splits the two neutrals, which the regulator ties together by construction and expects to stay one node. Separately, when a node holding no potential absorbs a solved node's record, a solver that had bound the old record keeps reading it. Both lead to wrong solutions after re-wiring.

Today `Port::detach` returns early if the port is already alone. Otherwise it builds a fresh `Connection` with the port's current potential, marks it fixed only if that port fixes nodes, and moves the port over. The element-wide `disconnect` probably calls this port by port, so the regulator's neutrals on `ports[1]` and `ports[3]` end up apart. Restoring the tie afterwards would run a join, which may affect fixed flags or records. I would rather let a group of ports that share a node leave it together. The group takes the shared node's potential, and the new node is fixed if any member fixes nodes. If the group already makes up the whole node, nothing happens. `detach` becomes the one-port case of this. `disconnect` becomes virtual, and the regulator overrides it to detach its two other ports alone and the neutrals as a pair.

In `Connection::merge`, a node with no potential holder copies `other->potential` over its own record. If its old record was bound, a solver keeps those slots. Before overwriting, I bump the scope counter through a new `BindingScope::outdate` so that every solver takes its records again at its next solve. Tests should disconnect twice. They check that the neutrals share one node holding exactly those two ports with the old potential, that a caller's tie between ports 0 and 2 is cut, and that the buses are left as they were. They also check that both solvers stop holding records after such a merge and then solve correctly.